Several data members in the profile, record and player-file code don't follow the project's convention of an m prefix on members, which classes such as the test fixtures already use (mApp, mPlayer, mRecords). In CProfile, crown and medals look just like the locals and parameters around them, such as hasCrown, medalsText and level. CLevelAwards has its own medals and crown fields, so a search for either name mixes unrelated things. I'd like these members renamed to the convention across the code that uses them. Nothing players see, including the save file contents, should change.

Today CProfile keeps its won medals in a std::map<int, int> called medals and its crown in a bool called crown. Save passes crown as the last column of the "profile" row, Load clears medals and sets crown from the hasCrown text, and GetMedals, AddMedals, MedalsText and SetMedalsText all work on medals directly. In LoadGame, when a saved game turns out to be damaged, the code fills a records::CPlayerFileRead and stores the result of MoveAside in its movedTo field. It then only tries the ".bak" backup if movedTo is not empty.

The problem is readability, not behaviour. Inside Load, the locals medalsText and hasCrown sit right next to the members medals and crown, and the range-for over medals binds level and bits, so nothing in the text marks which names belong to the object. The same words name CLevelAwards::medals and CLevelAwards::crown, which mean something else: newly won bits for one level, not what the profile holds. I'm giving these members the m prefix: mMedals, mCrown and mMovedTo, plus the other fields in that group such as mDate, mSended and mGenerated in CRecord, and mLevelCount, mBonus and the three lost flags in CLevelOutcome. Fields like name, max_level, save_file_num and save_path keep their names for now. I'm leaving the snake_case ones for a separate pass rather than mixing two kinds of rename here.

I could have renamed only the locals to stop the clash inside Load. That would leave the clash between CProfile and CLevelAwards, and members would still break the convention the tests already follow. Renaming the members fixes both. A rename also leaves the save format alone. Rows are written and read by position, so the column order in Save and in the GetRow call must stay exactly as it is, with only the identifier changed. The "profile" tag and every column stay where they are.

The rename has to reach every user. That includes the profile header, where HasCrown and SetCrown read and write the crown member and the field declarations live, and CPlayerFileRead, whose keepOff test reads movedTo. CGroupWrite::write becomes mWrite along with its callers. CRecord's Save, Load and Placeholder change, and so do the CLevelOutcome and CLevelAwards fields. Tests poke at members directly: the statistics tests clear medals and crown on the profile and set statistic.bonuses and pearls. The player-file message test sets movedTo, and a fixture resizes CLevelDefinitions' levels. I'll let the compiler find each stale name. Once it builds cleanly, no reference is left behind, because every renamed member is read somewhere by name.

No new test is needed, since no behaviour changes. The existing ones should pass untouched apart from the new names. The damaged-file message test must still find the whole moved-to path in the joined text. The medal-awarding test must still see the profile keep its medals. A profile that goes through Save and Load should come back with the same MedalsText and crown flag, which shows the row layout did not move.